Providers registered with a module name are located by their own private rules, which are not the ones the rest of the platform uses. A bare module name is looked for only next to the running program and next to the binary holding the platform code. As a result, a provider module that the platform's ordinary module loading would find (for example one named "Name.dll" that ships as libName.so) may fail here with NTE_PROV_DLL_NOT_FOUND. Provider modules should be resolved exactly the way every other platform module is, so registrations behave consistently.

Right now LoadModule in the crypt provider database resolves paths on its own. For a relative path it walks ModuleDirectories, which holds the directory of /proc/self/exe and the directory that dladdr reports for FindProvider, and takes the first regular file it finds. It then canonicalises the path with weakly_canonical and caches the loaded function table in a map keyed by that path. This is a second copy of a search the platform already owns. It does not honour whatever the platform loader honours, such as an environment search path or the mapping of a ".dll" name to a "lib….so" file, so the two searches drift apart.

The fix is to stop keeping a separate search and ask platform::FindModuleFile in platform/module_loader.h for the file. On an empty result I keep returning NTE_PROV_DLL_NOT_FOUND, and otherwise I use what it returns as the cache key. Patching ModuleDirectories to match would only move the duplication around. I still need to check that FindModuleFile returns a canonical path. If it does not, the same module reached by two spellings could be loaded twice, so the key must stay stable. The locking and caching after the lookup do not change.

The comment on ProviderRegistration::module in the header also has to change, so that it points at the loader's rules rather than listing the old two directories. Tests should cover three cases: a registration given as a bare "Name.dll" that resolves to libName.so beside the program, an absolute path that still works, and a missing module that still yields NTE_PROV_DLL_NOT_FOUND.